Several test sources no longer match the project's formatter configuration. Their header comments run past the column limit, trailing comments in the case tables are padded to hand-picked columns, and some assertions and calls are wider than the limit allows. Running the formatter over them produces a large diff, so any format check flags them, and real edits to these tests get mixed up with unrelated whitespace churn. The wanted outcome is test files that the formatter leaves untouched, with exactly the same test behaviour, strings and bytes as before.

The preferences test file opens with a few comment lines, one per topic: reading, missing file, writing, the default room preset, two instances, and no folder. The first and third are wider than the formatter's column limit. In the case table of `ReadTypeRules`, the trailing comments are padded out to a wide column that was chosen by hand. The `EXPECT_EQ` in `WritesExactCompactBytes` carries a long expected-bytes literal that pushes its second line over the limit. In `FailedWriteKeepsOldFile`, the `std::memcpy` call writes `"\xDC" "bung"` as two adjacent literals on one line. None of this is wrong, but the file was clearly laid out by hand and never run through the formatter. The user-file-names, custom-headphone and room-preset tests show the same pattern, so I treat this as one pass over all of them.

I want to run the formatter itself rather than hand-tune the layout. Wrapping by hand would drift again on the next edit. Putting format-off markers around the tables would keep the hand alignment, but it would exempt exactly the code people edit most. So I accept whatever the formatter produces, and afterwards check only that the meaning is unchanged.

The header comments get reflowed into a paragraph. That loses the one-topic-per-line look: "cuts." now starts a line, and "Writing:" ends one. The sentences themselves stay word for word the same, so the summary is still accurate. The shorter lines that follow, about the preset stem, the two instances and the empty folder, already fit and stay as they are. In the case tables, the trailing comments get realigned to the minimum column within each run of adjacent commented lines. As a result, the runs no longer share one column across the whole table.

The adjacent string literals need the most care. The formatter puts `"\xDC"` and `"bung"` on separate lines, in the `memcpy` call and in the other file's UTF-8 and safe-stem tables alike. That looks clumsy, but the split has to stay. A hex escape keeps consuming hex digits, and "b" is one, so merging the pieces into a single literal would silently turn the test byte into something else. The same goes for `"\xC3\x9C" "bung"`. The split layout preserves the concatenation exactly, and the `memcpy` length of 5 still covers the one escaped byte plus "bung". I also leave the long expected-bytes literal in `WritesExactCompactBytes` unsplit and let the formatter break the call before its arguments instead. Cutting that literal would make the exact-bytes check harder to compare with the writer's output.

Elsewhere the changes are line breaks and continuation indents in expressions such as the headphone `Filters` builder, the `ParseCustomHeadphoneFile` assertions and the room-preset expected text. Each one needs a glance to confirm that only whitespace moved between the same tokens. The room-preset expected JSON is a run of adjacent string literals whose column shift is purely indentation outside the quotes. The bytes inside the strings are untouched.

No test gains or loses a check, so no new test is needed. What I verify is that the suite still builds and passes with the same cases, and that a second formatter run over these files reports nothing to change. If the project has a format check in its build, these files should now pass it.